The Edit menu always shows Undo, Redo, Cut, Copy, Paste and Select All as available while a project is open, whatever has focus. Opening it over the tab bar, a list, or an empty memo gives no hint of which items would actually do something. When the menu is open, each item should be enabled only if the focused field can carry it out. Once the menu closes, every item's shortcut should work again, so keys still reach whatever field has focus by then.

Today SetProjectOpen turns MIUndo, MIRedo, MICut, MICopy, MIPaste and MISelectAll on or off together with Close, Save and Build, based only on whether a project is open. Each item's triggered signal goes to EditInFocus, which calls the matching slot on the focused widget if it has one. So the items route correctly, but nothing tells the user when they would do nothing. I can't just keep the actions in step with focus and selection changes. That would mean watching every field's signals, and a disabled action also blocks its shortcut, which could strand keys in a field whose state changed after the last update.

My plan is to compute the state on the Edit menu's aboutToShow and restore it on aboutToHide. The state depends on the focus type. For a QLineEdit I use its undo/redo availability, whether it has selected text (never in password echo mode), whether it is read-only, and whether it has text. For a QPlainTextEdit I ask the document and the text cursor. For an item view, only Copy applies, and only when there is a current index. Undo, Redo, Cut and Paste also require the field to be editable, and Paste requires non-empty clipboard text. Anything else, such as the tab bar, disables all six. SetProjectOpen needs a projectOpen_ flag, so the menu does nothing with no project open and closing the menu re-enables the items only when a project is open.

The test should pin these six states as a string in a fixed order. With the tab bar focused, all are off, and all come back on once the menu hides. A focused list shows only Copy. A typed memo gives undo, paste and select all but no cut. After selecting all, Cut and Copy join them.